NewFile's destructor and move operations are written out twice, once per operating system, and the only difference is which close call they make. I want a single shared definition so the two copies can't drift apart and so ownership of the handle is handled in one place.

Right now each platform file defines NewFile::~NewFile, the move constructor and the move assignment. The Windows one calls ::_close and the POSIX one calls ::close. Apart from that they are the same code: close the handle if it is non-negative, steal handle_, name_ and id_ from the other object, and set other.handle_ to -1. The shared folder_handle source already has finish_file. Called with no flush and no time, it is probably just the plain close on either system. So I can define these three members once in the shared file and delete both platform copies.

I'll use std::exchange to take the handle, which needs <utility>. I still need to check that finish_file ignores a handle of -1. The old code skipped the close for any negative handle, so moved-from objects must stay harmless. Self-assignment stays guarded. A test should move-construct, move-assign onto a live file, and destroy the moved-from object, confirming each handle is closed exactly once.